The role operations of AppMgt (listing an application's roles, the members of a role, the roles of a user) cannot be built on the existing list and single-record readers. Those readers key every listed record by one property behind a prefix and turn any failure into Nothing. Role memberships need a collection key made from more than one property. Some role reads (getRol, getRolName, getRolOfUsr) must fail the call when the read breaks, so a caller can tell a broken read from absence. The existing readers should keep behaving exactly as they do now.

Right now readFirst and readList each put their whole body inside a trapObject lambda. readFirst opens the recordset, fills a record from the first row if recordCount() is above zero, and otherwise returns Nothing. readList optionally returns Nothing on an empty eof recordset. Otherwise it builds a collection, adding each filled record under keyPrefix plus the value of a single keyProperty. Any exception, a duplicate key included, is swallowed by trapObject and comes back as Nothing. That suits most reads. It does not suit the role code, which needs compound keys and, for some reads, failures that reach the caller.

I could copy the loop into the role file, or add more parameters to readList. Both would spread the same recordset handling around. Instead I'll split each reader into two layers. The bare worker, firstRecord or collectList, opens, fills, closes and lets exceptions propagate. The trapped wrapper, readFirst or a new readKeyedList, runs the worker inside trapObject. For the key I'll take a ListKey, a std::function from a Record to a string. readList then becomes readKeyedList with a lambda that builds keyPrefix + rec.get(keyProperty).toString(). It keeps its exact keys, its EmptyList handling and its trap-to-Nothing behaviour. The lambda captures keyPrefix and keyProperty by reference. That is fine because the call that uses them completes before readList returns.

A few edge cases need care. With EmptyList::Nothing, an empty result closes the recordset and returns Nothing before any collection is made. With EmptyList::Collection it returns an empty collection. In collectList a repeated key thrown by Add now escapes to the caller, and the recordset is not closed on that path. That was also true inside the old lambda, where trapObject caught the exception after the fact. The behaviour of readFirst is unchanged: Nothing when there are no rows, the first record otherwise.

The header needs the ListKey alias and declarations for readKeyedList, collectList and firstRecord. The defaults for empty should match readList's. The new role file can then use collectList and firstRecord for getRolOfUsr, getRol and getRolName, and readKeyedList for the trapped lists. Tests should check three things. readList still keys by prefix plus property and still answers Nothing on failure. collectList with a duplicate key throws instead of answering Nothing. firstRecord propagates a bad statement while readFirst returns Nothing for it. The late-bound tests for the role members should now answer instead of reporting "not implemented".